If a check fails partway through the zone-bracket test, it leaves the test early while the other thread is still blocked waiting for the bracket. The thread is never joined, so the whole test binary aborts instead of reporting one failure. A failed assertion should fail only its own test.

In JSAPIImplZones.ZoneBracketKeepsOtherThreadsOut, a plain std::thread calls object.GetZone() while the main thread holds a zone. The main thread then waits until the other thread has started, sleeps, checks it, and later pops the zone and joins. If a fatal assertion returns before the join, the joinable std::thread is destroyed and std::terminate runs, taking every other test with it. Joining in a destructor would not be enough on its own: the worker is blocked until the zone is popped, so the join would hang.

I want a thread wrapper that joins on destruction and, if it has not been joined yet, first runs a release action that unblocks the worker. Here that action is object.PopZone(). The same shared helper is adopted wherever the suites start blocking threads, each with its own release: popping the zone, shutting down the host, deleting the first token, finalizing, or setting a stop flag. The normal path stays the same. The explicit join still happens, and the release probably runs only on early exit.